Pointing the settings reader at a FIFO, a device node or a folder, or at a huge file, can hang it or make it read far too much. The reader should refuse such a path at once, reporting it as unreadable with a clear reason: "not a regular file", or "larger than 16 MiB". Saving settings should also never replace a FIFO or a folder that sits at the target path.

Today SettingsFile::Read reports Unreadable only when the file cannot be opened or read. It never asks what kind of thing the path names. Opening a FIFO with no writer blocks, a device can stream without end, and a large file is read whole. Write has the same gap, so it could put a regular file where a FIFO or folder was. The hex loader in the download image has the same problem. There I plan to swap its QFile open and readAll for a shared bounded read that checks for a regular file and the size limit before opening, so both callers give the same reasons. The reason strings are part of the behaviour. The header comments for ReadResult::reason and Write should list them, and the Unreadable comment should say the path exists but cannot be read as a settings file.

In the tests, a data-driven case should cover a FIFO, a device, a folder and a 17 MiB file. Each is made by a shared helper in the temporary dir. For each, the test should assert status Unreadable and the exact reason, and a watchdog should catch any hang. For the FIFO and the folder it should also assert that Write fails with "not a regular file" and that the path still exists and is still not a regular file.